The share of trace bytes that formed no packet is formatted by two identical private helpers: one in the clock-discovery trial descriptions and one in the listening explanation. The test fixtures also each rebuild the same argv before calling runTool. Both should have one home, so the message wording cannot drift between the two places and the fixtures stop repeating each other.

Today ClockDiscovery.cpp holds a file-local percentOf(part, whole) in its anonymous namespace. It formats 100·part/whole with one decimal and a trailing "%", and gives 0.0 when whole is zero. describeTrial uses it for the Corrupt judgement, passing span.undecodableBytes and span.bytes. The explainListening file has a byte-for-byte copy of it for its Corrupt stream condition. Nothing but the duplication ties the two messages together, and both call sites pass the same two fields of the span. So I want one shared helper that takes the span itself, undecodableShare(span), rather than promoting the general percentOf. That keeps the undecodable/bytes pairing in one place, and the caller cannot swap the arguments. Where it is declared still needs a look, probably the header both files already include for the span type. With it gone, <cstdio> is no longer needed here.

The zero-bytes guard must survive the move, so an empty span still reads "0.0 %" and never divides by zero. The test fixtures in CommandsTest and MeasuredClockTest each build the argv with "dravik-swv" in front, so that moves into a runToolWith helper in the test support. A test should pin the exact Corrupt wording from both describeTrial and explainListening, including the one-decimal percentage.